When the file list switches to another directory, or the widget is destroyed, any background listing of the previous directory keeps reading that whole directory. With very large directories this wastes work, and closing the widget blocks until the scan finishes. A listing whose result is no longer wanted should stop promptly.

Right now StartListing hands a lambda to QtConcurrent::run, and the lambda calls ListBlockFiles(directory) to walk the entire directory with readdir. Nothing can interrupt that walk. SetDirectory changes directory_ and starts a new listing, but the old future still runs to the end. The destructor calls listing_.waitForFinished(), so tearing down the widget waits out a full scan of a possibly huge directory. QFuture from QtConcurrent::run can't really be cancelled while it runs. So I'll give each run its own shared atomic flag. ListBlockFiles will check that flag on every readdir step and break out when it is set. The flag is a shared_ptr that the lambda captures, so it stays alive even if the widget is gone or a newer flag has replaced cancelListing_.

The flag is raised in two places: in the destructor before waitForFinished, and in SetDirectory when the directory really changes. Every StartListing call makes a fresh flag, which keeps an earlier cancel from leaking into a later run. A cancelled run returns a partial list. ApplyListing probably throws it away because the directory no longer matches, but that still needs checking. Other callers of ListBlockFiles have to pass a pointer or nullptr. A test should check that destroying the widget mid-listing returns quickly, and that a directory switch never shows the old names.